When a call class leaves one of the GitLab limit settings explicitly as None, constructing the call context fails while converting that None to a number, instead of behaving as if the limit were unset. A None setting should keep the library's default value.

Today the CallContext constructor walks zorv_git_gitlab::kSettingNames and, for each name, checks py::hasattr on the class, then reads the attribute and hands it to PyFloat_AsDouble. hasattr is true for an attribute that exists but holds None, so a class that declares a limit as None (a natural way to say "not set") reaches PyFloat_AsDouble. That returns -1.0 with a Python error set, and the constructor rethrows it as error_already_set. That is the failure.

I'll fetch the attribute once with py::getattr, passing None as the fallback, and skip the name when the result is None. That covers a missing attribute and an explicit None in one check, and it avoids the double lookup that hasattr followed by attr does. Values that are present but not None still go through PyFloat_AsDouble, its error check, and set_setting as before. Tests should pin down three cases: a class with a setting set to None keeps the default; a class without the attribute keeps it too; a numeric value is still applied.